A flat combo box that is hot but has no focus loses its raised look when the style has hover tracking on (WA_Hover) and the mouse moves from the text onto the drop-down arrow. The style's own hover repaint draws the box flat even though the mouse is still over it. While the mouse is over the box, it should stay raised and nothing should be redrawn, so the box does not flicker or look inactive.

Right now FlatComboSubclass::eventFilter passes every event for the attached box through FlatComboWndProc. The exceptions are events for other objects, the event it is re-sending itself (m_passingOn), and everything once it has been released. Hover events therefore reach the style as usual. When the mouse crosses onto the arrow sub-control, the style's hover tracking asks for a repaint. A paint of a box without focus goes down the flat path, so the raised look that our own hot tracking drew is lost while the cursor is still inside. paintWithoutFocusWhileHotDrawsFlat already shows that a bare paint without focus draws flat followed by raised. My plan is not to patch the paint path. I will keep the style from seeing hover events at all, for the combo only (m_isCombo), and return true for HoverEnter, HoverMove and HoverLeave. Our own hover look takes the place of the style's, so nothing is lost. The edit child still gets its hover events. I still need to check whether swallowing HoverLeave breaks anything the style resets on leave.

The test turns on WA_Hover, attaches the box, makes it hot with a mouse move and a repaint, then clears the draw list. It then sends a HoverEnter over the text and a HoverMove onto the arrow. After a short wait for the timer it expects no draws at all: no flat draw and no redundant raised draw.